The Edit menu has Undo but no Redo. Once a change is undone, it cannot be brought back except by redoing the work by hand. This happens both in the page view and in the rich-text editor. Users expect a "Wiederherstellen" entry that works with both common redo keys, Ctrl+Shift+Z and Ctrl+Y. After an undo or redo, the user should land back where the change happened, and the project should count as modified.

Right now the main window has only mnuRueckgaengig and mnuRueckgaengigClick. The Edit menu's aboutToShow enables Undo when the rich-text editor has focus or UndoManager().CanUndo() is true, and nothing re-enables it afterwards. I am adding a mnuWiederherstellen action next to it, with a click handler. Undo and redo should share one path, RunHistoryCommand(bool redo), because the only difference is direction. The logic follows RouteEditCommand: the editor gets the command while it has focus, and otherwise it goes to the document's history instead of the page view. Redo gets both shortcuts set explicitly by name, because desktops differ on which key is their standard redo.

Enabling needs care. If the actions stay disabled after the menu closes, their shortcuts stop working, so the keys would do nothing at all instead of beeping on an empty history. So aboutToShow sets the state from CanUndo/CanRedo, and aboutToHide turns both actions back on. The window also has to follow history changes and return the user to the right place. For that I am adding a TMasterUndoPlace member, created in FormCreate from the main view plus a callback to ShowView, and hooking UndoManager().OnChanged to ApplicationIdle. FormDestroy must clear OnChanged and reset undoPlace_ before the views go away. TUndoManager::step should set document.Modified once a restore succeeds. Tests should cover: redo after undo brings the change back, Ctrl+Y and Ctrl+Shift+Z both trigger redo, the menu state matches CanRedo, and the document becomes modified.